The ls-tree output parser rejects a blob record that has "-" as its size, but it accepts a tree or commit record that carries a numeric size. Any record whose size field does not fit its type should be rejected as malformed, so that records with broken sizes never get through.

Right now, in ParseLsTree, the size check branches on the size field. If fields[3] is "-", the record passes only when the type is not "blob". Otherwise the field must parse through ParseSize, whatever the type. So a line like "040000 tree <hash> 1\tx" gets through with a size on a tree. The check is keyed on the wrong thing. Whether a size is allowed depends on the type, not on what the size field holds.

I'll turn the condition around and branch on record.Type. A blob must parse a size through ParseSize. Any other known type must have exactly "-". The rest of the validation stays the same: the sized flag, the mode length, the known-type check, the hex object, and the empty path. On any failure the records are still cleared and LsTreeError is returned. In the existing LsTreeRecords test, I'll add a tree-with-a-size line to the list of bad inputs, next to the case of a blob without a size. That pins down that both kinds of mismatch are rejected.